The command-line tests run the built program with the tester's own home folder. Now that `list` ends with a budget line for the board the window last chose, the results depend on whoever runs the tests, and the tests can overwrite that person's preferences. Each test run needs its own private home, and the tests need a way to set the remembered board there.

Today runProgram builds the environment inline. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and nothing else. So HOME and the XDG folders still point at the real user. The program probably reads the remembered board through QSettings, which means the budget at the end of `list` would change with whatever board the developer last picked in the window. I want to move the environment into its own function, programEnvironment. It will point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a single static temporary folder, and point XDG_CONFIG_DIRS into that folder too, so no system-wide preference file is read either. runProgram will then use that function.

Tests also need to choose the remembered board. Going through the window's settings code would depend on how the application's name is set. Instead, rememberBoard will write the key "board" directly to the INI file where QSettings keeps it on this platform; I should check that this path is right. An empty id removes the key. Because the home is shared across the whole run, each parametrised test has to clear the key in its TearDown. Tests should pin down that with no remembered board the listing uses the Uno's budget, and that a remembered board or a --board option changes which budget is shown.